A message identifier taken from an incoming message can contain a line break, and when it is written out as a header value the header line splits in two. The identifier should always stay on one line, with any break turned into a blank, and its text should also be obtainable without the line end.

Today the header declares `write_message_id`, which takes the identifier text, serial and FTN address separately and writes them to a file. Nothing in that interface says what happens to a line break inside `id_text`. That text can come straight from a message, so a break in it would end the header line early and leave the rest as a malformed line. I want one routine that writes the whole header value with its line end and turns any line break in the value into a blank. Because callers already hold a `MessageRef` with `id_text`, `serial` and `address`, it takes the ref and not the three parts. For callers that need the value without a line end, for example to combine it into other text, I add a function that returns the value as a string.

Callers of the old `write_message_id` have to move to the new routine. The includes also change: the bounded text header now comes from base, and the work header is replaced by the message record header. Tests should check several things. An identifier with an embedded line break must come out as one line with a blank where the break was. The written line must end with exactly one line end. The text-only value must carry no line end. An ordinary identifier should probably give the same value that `append_message_id` produces.